Filling NoData cells in a loaded heightmap is slow on large grids with big voids, and its result is uneven. Cells the fill cannot reach end up flat at the lowest valid height, which leaves pits and cliffs in the terrain. I want every void filled in one predictable pass. Each filled height should follow the surrounding terrain: close neighbours shape small holes, and the wider landscape shapes large ones. Valid heights must stay as they are, and filled heights should never go outside the range of the valid ones. The existing errors for a grid with no height at all and for running out of memory should stay.

Today FillNoData marks NoData cells as NaN and builds a byte mask with 0 for void and 255 for valid. It wraps both buffers as in-memory GDAL datasets and calls GDALFillNodata with a search distance of width plus height, no smoothing passes, and MEM temp files. Any cell still not finite afterwards gets the lowest valid height, which needs a RecordRange call first. That path costs a lot on large voids because of the wide search. It also adds a second memory-heavy copy through GDAL, and its fallback flattens whatever it missed into a floor at minHeight. Those flat floors are the visible artefact.

I'll replace it with push-pull on an image pyramid. Going up, each coarser level takes the mean of the known cells in each 2×2 block beneath it. A cell stays unknown only if all four children are unknown. I stop building as soon as a level has no void. The earlier check guarantees at least one valid cell, so at worst this ends at a single known cell on top, and the loop cannot run forever. Going down from the top, each unknown fine cell takes the bilinear value of the complete level above, sampled at the fine cell's centre, which is (x + 0.5) / 2 − 0.5 clamped to the coarse grid. Known cells are skipped, so valid heights never change. The total work is about 4/3 of a pass up plus the same down, and there is no search-distance parameter to tune. I considered keeping GDALFillNodata and only fixing its fallback, but the wide search is itself the cost, and the fallback is only a symptom of that.

Every coarse value is a mean of valid heights, and every filled value is a blend of those means with non-negative weights. So filled heights stay within the valid minimum and maximum, and the range does not move. That is why the RecordRange call can go. Whether callers recompute the range afterwards for other reasons still needs a look. The noData flags stay set, so anything downstream that treats filled cells differently keeps working.

Odd widths and heights need care. The coarse size is (n + 1) / 2, and children outside the fine grid are skipped in the mean. In the downward pass, x1 and y1 are clamped to the last coarse index, so edge cells blend with themselves. The arithmetic uses int64_t to avoid overflow on large grids, and the sums are in double before narrowing to float. The grid with no NoData still returns early, and the all-NoData grid still throws the "every cell is NoData" error.

The base level takes land.heights by move to avoid a copy, and the result is moved back. A bad_alloc anywhere in building the pyramid still becomes the "not enough memory" error. Progress has no GDAL callback anymore, so I report 0.5 after the pyramid is built and 1.0 at the end. The cpl_error and gdal_alg includes go, and limits is no longer needed. Whether gdal_internal is still needed here, and whether the GDAL progress adapter has other users, needs a check.

Tests should pin these cases down. A grid with one valid cell fills every void with exactly that value. A constant field with holes stays constant. Valid cells are bit-identical after the fill. Every filled value lies within the valid min and max. Odd sizes such as 1×N, 3×5 and 7×1 fill completely with finite values. A linear ramp with a small interior hole comes back close to the ramp. The existing all-NoData error and the no-NoData early return should keep their behaviour.